The function that turns text into displayable form decodes UTF-8 with its own copy of logic that another part of the library already has as a private helper. Two copies of the same decoder can drift apart. Keep the current output exactly, but have one decoder serve both places.

Right now `displayableText` decodes each code point inline. It picks the length from the lead byte (1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2), masks the lead byte with `0x7F >> length`, and folds in the low six bits of each continuation byte. Another file has a `codePointAt` in an anonymous namespace that does the same arithmetic and returns the code point and its length. Its comment says it expects well-formed UTF-8. I want one copy. So I move that helper into namespace `kit`, next to `isValidUtf8`, and have `displayableText` call it through a structured binding. Making the existing helper shared is better than copying the inline version into a second file.

The helper's early return for ASCII gives the same result as the inline `length == 1 ? byte : ...` branch, so the output should stay the same. Neither version checks bounds on continuation bytes, so both still depend on valid input. Whether callers of `displayableText` make sure of that still needs a look. The declaration probably has to go in the header that declares `isValidUtf8`, and the old anonymous-namespace copy has to go to avoid ambiguity. A test should pin `displayableText` output for two-, three- and four-byte characters and for CR, CRLF and tab handling.